Raster pictures can only be made at one device pixel per logical pixel. On a high-density display, or when a larger and crisper export is wanted, the plot comes out either tiny or blurred by upscaling. Lines, points and rectangle outlines stay one pixel thin, dashes stay short, and text labels are not sharp. The canvas should take an integer scale, up to a small maximum, and draw everything proportionally thicker at that resolution: lines, dashes, points, rectangle outlines and labels. The output should look like the scale-1 picture, only sharper. The command-line render should accept the scale as `--scale`.

Right now `Canvas` sizes its `QImage` directly from the logical width and height. Every drawing primitive assumes one device pixel per step. `LineTo` writes exactly one pixel per Bresenham step, clipped against `Width()`/`Height()`. `SetPixel` writes one pixel. `Rectangle` draws a one-pixel outline: top and bottom spans, then single left and right pixels with the brush between. The dash pattern advances by `kDashOn`/`kDashPeriod` per step. Coordinates already arrive in device units, so nothing here is wrong in itself. What is missing is a notion of how wide a pen stroke should be when the image holds K×K device pixels per logical pixel.

I'll store a clamped `scale_` in the canvas and make the image `width*scale_` by `height*scale_`. I'll also set its device pixel ratio so a QPainter drawing text over it still works in logical units. That lets the axis-label code paint logically, provided it is handed `LogicalWidth()`/`LogicalHeight()`. The alternative is to render at scale 1 and upscale the finished image. That is cheap, but it gives blocky text and curves that are no more accurate, which defeats the purpose. Another option is to draw lines with a QPainter pen of width K. I don't want that, because the canvas's own line rule gives exact GDI-like results: end pixel excluded, XOR, dashes, and clipping over the full 32-bit range without walking invisible pixels. So each step of the existing rule becomes a run of K pixels across the line, to the right of a vertical line and below a horizontal one. A point becomes the K×K block to its right and below. Dashes get K times longer, so `dashPhase_` advances modulo the scaled period.

Clipping needs care. A step whose minor coordinate lies above or left of the picture can still reach into it by up to K−1 pixels. So the minor range used to pick visible steps must start at `1 - scale_`, not at 0. The major range stays as it was, because the run goes across the line and not along it. Inside the step, a helper clips the run. For an x-major line it loops rows from max(minor,0) to min(minor+K, Height()). For a y-major line it uses `Span` on the row, which clips horizontally already. The fast path for horizontal solid lines becomes K spans. At scale 1 I keep the raw pixel write, so the common case costs no more than today.

For `Rectangle` the outline becomes a band of K pixels on every side. I walk each visible row once. Rows within the top or bottom band get a full pen span. So does any row where the box is no wider than twice the band. Otherwise a row gets K pen pixels at each side and brush between. This keeps outline and interior disjoint, so drawing twice in XOR mode still restores the picture. At scale 1 it reduces exactly to the old layout. The ellipse stays one pixel wide, and the header should say so.

Elsewhere: the header gains `Scale()`, the logical-size accessors and a default scale argument. Label sprites need to be rendered at the painter's device ratio and cached per ratio. The form needs a way to re-render the vector picture at another scale for export. The CLI needs a `--scale` parameter, bounded by `kMaxScale` and by the largest picture side.

Tests should pin several things. At scale 1 the output must stay identical. A line partly off the top edge must still paint its visible K−1 rows. A dash's length and phase must carry across segments at scale K. Drawing a rectangle twice in XOR at scale K must restore the picture, including boxes narrower than 2K. A point near the edges must be clipped correctly. The scale must be clamped to 1..kMaxScale.